Numbers in the settings file that fall outside their range wrap silently when read. A tolerance of 300 or a device ID of 70000 keeps only its low bytes. Such values should be clamped to the nearest valid value instead, and each clamped key should be reported so the user can see what was changed.

Today the reader reads each integer through GetLongValue and casts it straight to the field's type. The old comment admits this: "numbers keep their low bytes". So a negative or oversized value turns into some unrelated byte, and nobody is told. The reader also returns a single QString, which can only carry the one "cannot read" error. I'll change it to return a QStringList. An unreadable file gives one line, and each clamped key gives one line that names the key, the value read, the path, the range and the value used. Callers that show the message probably need updating for the list.

The range differs per key. Tolerances that have a dialog bar stop at 64, the other tolerances stay a byte up to 255, and MophoDeviceID goes up to 127. A non-number still keeps the default. The existing round-trip test wrote 255 and 4660, so its values must move inside their ranges. A new test should feed -1, 300, 999, in-range values, text and -5, then check the clamped fields and the four named lines.